Editors lose what the user types without saying so. A number or date that does not convert is silently left out of the save. A time given without its date vanishes. Dates are forced into US short form whatever the user's region is. Optional moments, such as a guest party's travel and stay or an event's end, get filled with today and noon instead of staying empty. A save can also write under a person or event that another window has just deleted. When a table has no keys left, the message is obscure. Every refusal should be plain and named, and nothing should be written when a save is refused.

Today this header carries a local `ignoringErrors` template that swallows any `std::exception` during a load step. The event window has its own `ignoreErrors`, which catches only `ado::Error`. That is two copies with different reach, so I'm folding them into one shared helper at the data layer (`ado::ignoringErrors`), and callers like `frmGuestDetail::LoadGuest` switch to it. `OpenProcedures` is also going. It publishes names such as "frmGuestDetail.GetTitles" that other windows call as strings, and the guest window clears it by hand in `releaseControls`. What the guest window really needs is simpler. It needs its title and category lists refilled when the lookup-list editor it opened closes, and its subguest grid refreshed when a subguest is deleted. A `refillAfterLookupEdits` tied to the form's lifetime and keyed by the caller name it passes (the fromForm) covers the first need. The notices mechanism covers the second. Other users of `procs_` and of the old template still need a look.

The worst loss is in `assignText`. A text that doesn't convert leaves the column untouched and returns false, and the save then reports success. I'm changing it so the text is read in the user's regional forms. Nothing typed still leaves the column as it was. A text that reads as no value throws an `ado::Error` whose description names the form expected. `saveAll` already catches `ado::Error` and shows its description, so the editor stays open with the input intact. `storedText` keeps producing the program's plain stored form, and boxes of numbers and dates are to show the regional text instead. The date picker's contract moves from US short dates to the regional form.

For moments, `ClearFields` in the guest window currently stamps every travel and stay pair with today and 12:00. The event window's `ClearForm` probably does the same to the end date. `allowEmptyMoment` lets a pair show that it holds nothing. `momentOf` turns a pair back into what is stored. That is NULL when there is no date, midnight when there is no time, and without seconds on request. A time typed without a date is refused with an `ado::Error` rather than dropped. `toPickers` must also empty the time picker when NULL arrives and that picker allows empty.

Deleted owners are a race. `ownerStillThere` checks outside the save's transaction. I'm adding `Refused`, derived from `std::runtime_error`, and `requireRecord`, which throws it with `goneMessage` from inside the steps, so the check and the write commit or roll back together. Because `Refused` is a `std::exception`, `saveAll` has to catch it before the generic handlers. It shows its message alone, without the "could not be saved" preamble, since nothing was written.

Keys are capped at 999,999 per table, counting deleted records. `roomFor` checks before a batch of writes and names the full list using `recordsWord`, which falls back to "records of " plus the table name. If the count can't be read, the write proceeds and the data layer's own refusal, reworded in the same terms, speaks instead. The header's includes change accordingly: `<stdexcept>` is needed for `Refused`, and `<exception>` and `<vector>` go.

Tests should pin down the following:
- `assignText` throws on unreadable text and returns false on empty text.
- `momentOf` returns NULL with no date, midnight with no time, seconds stripped with `wholeMinutes`, and throws for a time without a date.
- `saveAll` with a `Refused` rolls back and returns false.
- `roomFor` behaves correctly at the exact limit.
- The refill callback fires only for the listed callers, and only while the window is loaded.